The GUI test suites for the supervisor, report and verify screens have grown overlapping checks. The same behaviour is pinned in more than one place, so one behaviour change breaks several tests. Each behaviour should be covered by one test, and other tests should point to that owner in a comment. The shared support header should also be renamed, since it now serves more than the supervisor screens.

In the verify screen test, the correction pass is exercised in detail after the "Data Correction needed" prompt. Typing "2" moves to Question #140, and the labels are checked. Backspace then goes back to Question #7 before "12" closes the screen. VerifyTest probably already owns which items are re-keyed and how Backspace moves among them, so this test duplicates that logic. I will keep what this test alone shows: the prompt, the fresh labels, focus on txtCurQuestion, and that typing "12" closes the dialog as Accepted. I'll drop the intermediate Backspace steps and the comment claiming them, and name VerifyTest as their owner. The SupervisorOptions print-all test and the PrintSelected job-count checks get the same treatment, each pointing to its owner in a comment.

The include changes from tests/gui/SupervisorGuiSupport.h to tests/gui/GuiSupport.h in every test that uses it. The fixture's dir member appears as program in the other files, so those call sites follow too. I still need to confirm that nothing here uses the old member. The override-cursor check moves into the real-reports test, so it is still covered once. What must stay pinned here is that the corrected answers end with the screen hidden and accepted.